Every build renders and encodes every keysound from scratch, even when an earlier build of the same track with the same SoundFont already made identical sounds. Rebuilding after a small change costs as much time as the first build. Builds should reuse sounds kept from earlier builds, kept in the user's cache folder ($XDG_CACHE_HOME/zentrowe, falling back to ~/.cache/zentrowe). A --no-cache flag should force everything to be made anew. If the cache cannot be written, or some kept sounds turn out damaged, the build should still succeed, with one clear warning saying what happened.

Right now the CLI's buildRequest turns BuildOptions into a workflow::BuildRequest with no notion of a cache, so every render and encode runs in full. The reuse itself belongs in the workflow layer. The CLI's job here is narrower: choose the cache folder, let the user opt out, and report what the workflow says about the cache. I expect BuildRequest to gain a cacheFolder and BuildOutcome a keptSounds report, and those other files still need checking.

For the folder, I read XDG_CACHE_HOME and HOME with std::getenv and hand them to a userCacheFolder helper. Either one can be null, so I pass an empty string in that case and let the helper decide what an unset or empty value means. Keeping the fallback logic in a pure function means it can be tested without touching the environment. When --no-cache is set I leave cacheFolder unset, which tells the workflow not to use a cache. I add the flag next to --jobs, and its help text names both locations so the user knows where the sounds live.

Cache problems should never fail the build, because the workflow can always render again. So reportKeptSounds puts out at most one warning, built from an optional CacheTrouble. A write error takes precedence: the warning gives the folder and the error message, says the sounds not kept there were made anew, and points to --no-cache. If there is no write error, the warning gives the count of damaged entries and says they were made anew. When trouble is empty, nothing is printed. I call it from reportBuildWarnings, after the silent-notes warning and before the merged-keysounds report, so it sits with the other build warnings.

Tests should cover userCacheFolder: XDG_CACHE_HOME set, unset (falling back to HOME/.cache), and, probably, both empty. They should check that --no-cache leaves cacheFolder empty in the request. They should also check the two warning texts, including that a write error suppresses the damaged-entries message, and that a clean cache produces no warning.